The processor builds and sends its runtime diagnostics message by hand: it allocates the message, spells the ID as a raw string literal, and attaches the JSON payload. Message IDs and JSON sending should come from one shared place, so the processor and controller cannot drift apart.

Today `sendRuntimeDiagnostics` serializes the ring with `writeRuntimeHealthJson`. It then calls `allocateMessage`, sets the ID to the literal "tavik.runtimeDiagnostics", and attaches the JSON under the binary key "json" with an explicit `uint32` size cast. Finally it sends and releases the message. The ID string is probably duplicated on the receiving side, and any other JSON message would repeat the same allocate/set/send/release boilerplate. The fix is to route this through a shared `sendJsonMessage` helper and name the ID through a `messages::RUNTIME_DIAGNOSTICS` constant. With that, this file no longer needs `ivstmessage.h` directly.

The helper has to keep the current behaviour. It should quietly do nothing when allocation returns null, use the same attribute key "json", and release the message after sending. The constant's value must equal the old literal, or the receiver needs updating to use the same constant; I still need to check how the controller matches it. A test should pin the ID string, the attribute key, and a byte-exact payload round-trip, including an empty JSON string.